While a catalog is being created, the progress line on stderr shows the end of the folder path being scanned when that path is long. The path is shortened by byte count, so a name with non-ASCII characters can be cut through the middle of a character, and the terminal shows garbage. The shortened path should always begin on a whole character. Separately, the final summary and the progress line should show the total size the same way, without leading blanks, and neither should depend on awkward pointer arithmetic.

Today the progress line copies `progress.currentFolder`, and when it is longer than 60 bytes it keeps the last 57 bytes and puts "..." in front. Nothing checks where those 57 bytes begin. With UTF-8 names the cut can land on a continuation byte, so the line starts with a broken sequence. The size text is trimmed by a private static `Trimmed` inside `ProgressLine`. The create summary in `RunCreate` does something stranger: it calls `FormatSizeText` twice and adds the second result's `find_first_not_of(' ')` to the first result's `c_str()`. That only works because both temporaries live until the end of the statement. If the text were all blanks, npos would push the pointer past the end.

I'll take the tail as a `std::string_view`. When the path is over 60 bytes, I drop everything except the last 57. Then I also drop any leading bytes whose top two bits are 10 (`& 0xC0 == 0x80`), so the tail starts on a lead byte or an ASCII byte. That can leave the tail a few bytes shorter than 57, which is fine for a status line. I add "..." only when the tail really is shorter than the original path. The view points into `progress.currentFolder`, which outlives the call. For the size I move the trimming into a free function next to `DefaultTreeFile` and use it in both places. Erasing up to `find_first_not_of(' ')` returns an empty string rather than bad pointer arithmetic when the text is all blanks.

A test should use a path over 60 bytes where byte 57 from the end falls inside a multi-byte character, and check that the shown tail is "..." followed by valid UTF-8. A path of exactly 60 bytes should print unchanged, with no "...". The summary size and the progress size should both have no leading spaces.